When the PBX's serial port, or the answering modem's port, is left empty in the settings, starting communication fails with an error that is hard to understand. It reports whatever the system says about the device folder, for example "Is a directory". The user should instead be told that no serial port is configured and where to choose one: the Configuração menu, under Comunicação.

Today TComunicacaoSerial::Ativar runs AntesAbrir and then calls Serial.open directly. With an empty port name, QSerialPort tries to open the device folder itself. The failure is reported as "Não foi possível abrir a porta : " followed by the system's error text, which tells the user nothing useful. I want to check the name first: if it is empty after trimming, throw a VekError saying no port is configured and pointing to Configuração → Comunicação. The existing open-failure message stays as it is for real ports that won't open. Trimming matters because a port holding only a blank, like " ", counts as unset. I'm putting the open logic in a free helper so it can probably also serve the answering modem's port instead of duplicating the check.

At the form level I'll test both paths. For the PBX, ParSerial.Port is empty. For the monitored modem, Modem.Porta is " ". In each case IniciaComunicacao should show exactly one message: the communication-init prefix followed by the no-port text. The modem's port should not be left open, nor the PBX's when its name is the empty one. Between iterations I restore the port and modem flags. At the transport level I also cover an empty name alongside a nonexistent device path.